Reading a long results file is slower than it needs to be. Every record currently costs fresh allocations, for the decoded record, for its name text and for its type code, and the reader pulls bytes from the device in many small reads. Reading should stay streaming and constant in memory, but per-record work should reuse storage and the device should be read in large blocks. Results must be unchanged. This includes devices that return only a few bytes per read, such as pipes, and files that span several blocks.

Right now `DecodeResultRecord` builds a new `ResultRecord` and returns it in a `std::optional`. `UnscrambleText` allocates a new `QString` for every name it decodes, and `TypeCodeAtPosition` builds a new string from Latin-1 on every call. On top of that, `ResultsReader` reads straight from its `QIODevice` in small pieces. Across thousands of records, that adds up to allocations and device calls that do nothing useful. The reading loop already hands in a reusable `record`, so I can have the decoder fill that record and return a bool, and have `UnscrambleText` resize the caller's `QString` in place. On failure the record may be left half filled, and the comment has to say that. In `UnscrambleText` I can also remove the per-character branch. I fold a negative value back once with a mask, OR each result into an accumulator, and check the sign once at the end. The type codes become a static array, so assigning one only shares existing data.

For the reader, I add a private buffer with read and end positions, plus an end-of-device flag. A helper makes up to 256 unread bytes available, which is enough for any record because the length is a single byte. It returns fewer only when the device has truly ended. It has to keep reading when a sequential device returns short counts or 0, and stop only on -1 or a true end. Because the reader reads ahead, it owns the device until the end, and the class comment should say so.

The tests should cover a file larger than several 64 KiB blocks, so that records straddle block boundaries. They should also use a device that hands out only a few bytes per read. Both must give back every record exactly and not flag the file as damaged.